Today the array "perform" helpers send a selector to every element, or to a target, without checking that the receiver belongs to the selector's class. An element of the wrong class gets a method call meant for a different type, with undefined results. A mismatch should be treated as a programming error and reported with a CCException, never silently invoked.

Right now objArrayPerform and objArrayPerformWithObject retain each element and call the selector on it directly. objArrayPerformOnTarget calls the selector on the given target once per element. None of them asks whether the receiver is of the selector's class. Arrays hold CCObjects of any class, so the compiler cannot catch a mismatch here, unlike the typed CCCallFunc constructors. The selector already offers accepts(), and CCNode::schedule now uses it to throw before calling into the wrong class. I'll follow the same pattern: a small file-local helper throws CCException("CCArray", ...) when accepts() is false.

In the per-element functions, the check runs on each element just before the call. Mixed arrays therefore fail at the first stranger, after earlier elements have already been called. For objArrayPerformOnTarget the receiver is always the target, so I check it once before the loop, and only when count is nonzero. An empty array stays a no-op even with a mismatched target. Tests should cover a homogeneous array working as before, a mixed array throwing, and an empty array with a wrong target not throwing.